The print job title is built from the source file's name, but the folder is cut at backslashes as well as slashes. A local name like "Studien/Mess\ung.NVO" therefore loses part of itself. The title, which also names the PDF, should keep that whole file name, the same way other places that strip folders do.

Right now tPrinting::GetTitle strips the folder from SourceFileName itself. It takes the larger of the last '/' and the last '\\' index and cuts after it. On this system a backslash or colon in a name is an ordinary character, so "/home/anna/Mess\ung.NVO" becomes "ung.NVO". Only names taken over from Windows, which start with a drive letter and colon or with a backslash, should be cut at backslashes and at the drive colon. tErfassbogen::GetDateinameOhnePfad already has part of this rule, but it cuts every name that does not start with "/" at backslashes too. I'm moving that rule into a shared FileNameWithoutFolder in fileroutines and calling it here instead of keeping yet another copy of the cut. The fallbacks stay as they are: an empty result, as from "/a/b/", still falls back to ApplicationTitle() and then to "BRELOX Druckauftrag".

The other copies switch to the helper as well, except the new tErfassbogenPrinting::GetTitle, which keeps its own cut. These are OhneVerzeichnis, FormularJobTitle and the Erfassbogen FileText. A test on the helper should fix the cases that matter. "Studien/Mess\ung.NVO" and "Mess\ung.NVO" must stay whole, and "Studie 10:30.NVO" must keep its colon. "A:STUDIE.NVO" gives "STUDIE.NVO", and a UNC path gives its last part.